The Speaking activity closes on Escape or the Close button without asking, unlike every other activity, which asks "Leave now?" once answers are given. Speaking should ask the same way. Also, when the session or a signal ends an activity, the window should close without asking and keep the answers so far, recorded exactly once. This must hold even while the leave question is already open, where today nothing happens.

Today ActivityWindow::closeEvent asks confirmLeave and, if the learner leaves early, records rightSoFar over answersGiven. SpeakingWindow overrides closeEvent completely. Its version stops sounds, cancels the recorder, records m_right over m_graded, deletes the recordings and never asks. Its end-signal handler just calls close() and then quits. For any activity that asks, that would open the modal question from the handler. If the question is already open, Qt ignores the second close, so the window stays and the app may quit with nothing recorded. I'll drop Speaking's closeEvent override. It gets a virtual leaving() hook for its cleanup and overrides rightSoFar. The base closeEvent then asks, runs leaving(), and records. Whether answersGiven matches m_graded for Speaking still needs a look.

For the signal path I'll add a public closeWithoutAsking that sets a flag. It rejects the open question if there is one, tracked by a QPointer so it clears itself when the box goes away. Otherwise it calls close(). confirmLeave returns true when the flag is set, even after exec returns No because of the reject. The first close can then carry on. An m_left guard keeps a later closeEvent from asking again, calling leaving() twice or recording twice. The test should answer No and check that the window stays with no score. Then it calls closeWithoutAsking while the question is open and checks that the window is hidden with exactly one score row.